Each script block records the source line of the header that named it, but nothing reads that value any more. The unused field makes the block struct and the reader harder to follow. Remove the unused header line tracking and keep block parsing and output unchanged.

Right now readScriptBlocks keeps a local headerLine. It sets it to lineNo when a header parses and is in range, then copies it into block.headerLine when it hits the end tag, next to the width, height and text. ScriptBlock declares the field with a comment: 1-based line, 0 meaning no header. The value is written and never read by anything I intend to keep. So I drop the field from ScriptBlock, the local in the reader, the assignment after a header, and the copy into the block.

lineNo still has to stay, because the "header out of range" debug message uses it. The number, pending and sizes logic stays as it is. Before removing the field I should search the project for any remaining reader of headerLine, such as diagnostics or tests, because it won't compile once the field is gone. Tests should check that the block numbers, sizes and text passed to the sink are the same as before, including for a file whose first block has no header, which is block 0.